When a ZModem data subpacket follows a hex header, the CR/LF that ends that header is currently read as the start of the subpacket's data. This corrupts the data and its CRC check. The subpacket reader should skip that line ending, with either parity, so that data after hex headers arrives intact.

Today SubpacketReader::start always sets state_ to State::Data. So after a hex header, the CR and LF that close the header line go straight into the subpacket's data. The CRC then fails, or the payload gains stray bytes. I'll add a LineEnd state that start selects when the form is HeaderForm::Hex. The header comment for start also needs updating to say this.

In feed, while in LineEnd, I mask the byte to 7 bits so that either parity counts. A CR or LF is consumed. Any byte other than CR moves the reader to Data, and that byte is taken as data only if it wasn't an LF. This lets CR LF, a lone LF, or no line ending at all work. I handle it at the top of the loop, not inside the tight data loop, so the common path keeps its speed. Several CRs in a row stay in LineEnd, which is probably harmless.

Tests should cover these cases after a hex header:
- CR LF
- CR|0x80 followed by LF
- a bare LF
- data starting at once with no line ending

They should also check that binary headers still start directly in Data.